Windows can only take files dropped on them through the old drop-handle path. Drags of files or text from other programs that go through the system's data-object drag-and-drop never reach a window's drop handler. I want OLE to come up as a numbered step during startup and go down again during shutdown, so that accepting windows can register as drop targets. The startup/shutdown test should pin where this sits in the step order and check that OLE is started exactly once and fully released after shutdown.

Right now the startup/shutdown test runs WStartup and WShutdown, records the step names, and compares them with kStartSteps and kStopSteps. OLE is not in either list. Windows can't register as drop targets without it, so drags that arrive as data objects never reach the window's drop handler. Startup gets an "ole" step right after "threads", which calls DragInit. Shutdown gets a matching "ole" step after "debug" and before "remaining windows", which calls DragShutdown. The expected step strings in the test have to take both entries at exactly those places, or the comparison exits with code 4.

Order counts at shutdown. Windows that still exist may hold registered drop targets. WDestroy now calls DragRefuseWindow when a record that is not already disposing has a dropTarget, because a registered target would otherwise outlive its window. I'm keeping OLE teardown before "remaining windows" to match the order in the expected step list. I still need to check that DragShutdown, or the revoke path, copes with windows whose targets are still registered at that moment.

The step strings alone can't tell me whether OLE was actually started, so the test also checks state. Right after WStartup, DragOleStarted() must be true and PlatOleStartCount() must be exactly 1. Anything else exits with code 11, which catches both a missing init and a double init. After WShutdown, DragOleStarted() must be false and the count must be back to 0, or the test exits with code 12. That pins the balanced release. These checks come before the existing step-string comparison, so their exit codes stay separate from code 4. The test needs the wdrag and qx_droptarget headers to reach these functions.